Texts a user has edited in a module drawing can get lost or wrongly overwritten when the drawing is rebuilt or updated. A text holding only a no-break space is also treated as empty and replaced. Edited texts, including no-break spaces, should survive, keyed by the right ids.

Today the rating update treats a text as empty when `trimmed()` leaves nothing. Qt's notion of white space includes U+00A0, so a no-break space the templates rely on counts as blank and gets overwritten. I am switching those checks to `IsBlank`, which only strips characters up to U+0020. I am not patching each `trimmed()` call with an extra condition, because one shared rule keeps every caller consistent.

For keeping edits, this class needs a single way to read and write them. I am declaring three protected static helpers. `CollectTextChanges` appends an "id=text" line for every changed text under a container. `ForEachTextChange` replays those lines in list order. `PlacedTextGroupID` gives the id a slot's copy of a module's text group carries once placed, so both sides agree on the key. Splitting only at the first '=' matters, since a text may itself contain '='. The overrides that save and restore texts probably need to switch to these helpers, and that still needs a look. A test should pin that a no-break-space text survives the update, and that a collected list replayed through `ForEachTextChange` restores each text under its placed id.